When a report has many images, the whole images table is laid out and painted as soon as the page opens, before the paging script runs. Large reports load slowly and visibly jump when the table shrinks to one page. The table should start out showing only about one page of rows. Readers with scripting turned off must still see every row. The file links in each row must still appear exactly once.

Today the page's stylesheet does nothing to limit the images table. The script's show() function clamps page, slices rows into the current page, and puts those rows back into the tbody with replaceChildren. It then fills the files cell of each shown row from data-b and the data-f bitmask, skipping cells that already have a firstChild. Until that script runs, every row in the tbody is displayed. I don't want to emit only the first page from the server, because the script probably needs every row in the DOM for sorting and paging. So I'll hide rows past the hundredth with a CSS rule, #images tbody tr:nth-child(n+101){display:none}. Once show() runs, the tbody only holds the current page, so the rule only bites if size is over 100. I still need to check that size matches that threshold.

For readers without scripting, I'll put a noscript block just before the table with a rule that sets every tbody row back to table-row. Both selectors are an ID selector, two type selectors and one pseudo-class, so they have the same specificity. The noscript rule comes later in the document, so it wins.

I'll also change the guard in the file-link filler from firstChild to children.length. A stray text node, such as whitespace in the cell, would count as a firstChild and wrongly skip the cell. Counting element children tests for links that are actually there, and it still stops a row from getting duplicate links when revisited. A test should cover a report with more than 100 rows in three states: rows after the hundredth hidden before the script runs, paging working afterwards, and all rows visible under noscript. It should also check that each row's links appear exactly once after moving between pages.